When the port search finds the instrument, the start-up read of its settings is sent only once. If that reply is lost or fails its CRC, the settings page quietly shows stale values as though they were current. The read should be tried again, and if every attempt fails, the page and the status panel should say it is not synchronised.

Today Search_Communication_Port ends by calling ReadInstrumentCommand(InstrumentAddress, 2000, 13) directly and then puts dString[1] in status panel 0. Nothing keeps track of whether an answer arrives, so a broken or missing reply leaves the page looking in sync. The options frame now owns a settings read that is repeated when its reply is broken or has not come within 2 s, up to kSettingsReads tries, and then reports NotSynchronisedText. The start-up read should use that same ReadSettings path instead of repeating the raw call, so it gets identical handling. I drop the dString[1] panel text because the frame now sets the panel itself once it has an answer or gives up.

One edge case is a new port search while an earlier read is still pending. Its timer or a repeat could fire on the new connection, so CancelSettingsRead needs to run at the start of the search. The scheduler's failure branch also has to offer the broken block to RepeatBrokenSettingsRead before it treats it as a lost measurement. A test should inject one bad-CRC reply to the start-up read and check that exactly two settings reads go out, that panel 0 reaches dString[5], and that no measurement read is sent.